When a menu tree grows after page files have synced their menu variable maps, the files fall out of step. A new leaf gets no map, and a leaf that becomes a branch keeps its stale map, until something syncs again. As a result, a project saved right after it is built differs from the same project saved after a load. Files that show a tree should always hold the maps a sync would give them. Syncing many files also needs to stay fast.

Today SyncMenuSide collects the leaves of the shown menu on every call. It finds each leaf's map with FindMapOfMenu and deletes the other maps with a linear find, so each sync is quadratic in leaves and maps. RemoveDuplicateMaps also scans its kept and erased vectors linearly. Maps change only through calls on the file, such as SyncMenuVariableMaps. So growth of the tree through AddSubMenu, or grafting a sub-tree built apart, leaves synced files without maps for new leaves and with maps for menus that are no longer leaves. Default entries and the store round trip both expose this.

I want growth itself to keep the maps in line, so there is nothing left to reconcile later. To make the syncs that remain cheap, I am moving to a leaf index that maps each leaf to its position, plus hash sets in RemoveDuplicateMaps that return early when nothing is erased. Module::CleanUpPageFiles and CleanUpFilesOf pass one MenuLeafIndex so the tree is not walked once per file. A map read from an archive marks its menu as mapped. The edge cases are these. A grafted sub-tree whose leaf already has a map must not get a second map. Pairs already on a map must survive. Existing maps keep their order and new leaves are appended. Below version 41 the pairs are still cleared.

The new test grows the tree shown by a top file and a left file three ways: a new child under root, a first child under the leaf a, and a sub-tree under b2 whose leaf d1 was mapped in advance. Both files should end with maps for exactly b1, c, a1 and d1, in that order. The pair on b1 stays, and otherTree, which shows b but was never synced, stays empty. A sync afterwards must change nothing. Other tests check that a replaced top menu maps every leaf, and that a built project saves to the same bytes once loaded, apart from the two login-page variable records.